The main window's class carries too much of its own machinery. It lays out the log list by hand: it records its design size and the places of the list and of the controls under it, then moves them on every resize. It also keeps about a dozen one-line contact-entry handlers whose bodies live far down the source file, each only passing the call on to the entry fields' own piece. The window should keep behaving the same. The list grows with the window, the controls under it stay at the bottom, and the window starts wide enough for a whole QSO line. The form class itself should become smaller and easier to read.

Today TForm1 does its own layout. The constructor calls FitTheLogLine. That stores m_designSize, m_listPlace and a vector of the widgets below the list with their positions: RadioButton1, RadioButton2, Button6, Button2, Button7, Button3, Button5 and Label15. It then widens the window by however much ListBox1->WidthFor(zevo::QsoLineLength) exceeds the list's width, but only if that difference is positive. The resizeEvent override computes the growth over the design size, clamped at zero. It stretches the list by that growth and moves each widget below it down by the height growth. None of this belongs to the form. It is a general "one widget grows, these ride along under it" rule, and it drags three members and an override into the header.

I am moving that rule into its own class, GrowingLayout. I construct it with the form, the growing widget and the list of widgets below it, then call Widen with the missing width. The form keeps no layout state, so m_designSize, m_listPlace, m_belowList, FitTheLogLine and resizeEvent all leave the header. The obvious alternative is to rebuild the window on a QLayout. That would be the idiomatic Qt route, but it would throw away the absolute design positions the form is built on and risk moving controls. A small object that keeps the same arithmetic preserves today's behaviour exactly. Because the form no longer overrides resizeEvent, the new object probably has to see the window's resizes itself, through an event filter or similar. I need to check that when I write it.

There are edge cases to keep. Widen now receives the raw difference, which can be negative when the list is already wide enough, so Widen has to ignore values that are not positive, as the old `missing > 0` check did. Shrinking the window below the design size must still clamp the growth to zero rather than shrink the list or move widgets up. The widget list must stay the same eight controls.

The entry handlers Edit2Exit through ComboBox3KeyPress are plain forwards to m_entry. I am defining them inline in the header, next to their declarations, and deleting their bodies from the source. The comment about the hand-over moves into the header's comment block. Edit6KeyPress keeps its condition: it calls Button4Click only when NumberReceivedKeyPress returns true. UpDown1Click still ignores its direction. Edit1Exit is not a plain forward, because it checks m_headerSet and emits a signal, so it stays out of line.

A test should start the form with a long-line log font and check that the window widens so the list fits WidthFor(QsoLineLength). It should also check that the window does not widen when the list already fits. It should resize the window larger and confirm the list grows by the same amount and the eight widgets move down by the height difference. Finally, it should resize the window smaller than the design size and confirm nothing moves.